When a new database is created, the company row always gets the placeholder name "示例公司", and the main window shows that same fixed name whatever the data holds. Whoever creates the database should be able to give the real company name at that point. When no name is given, the placeholder stays. The program should then show the name that is stored in the database.

Right now insertSeedRows writes a hard-coded "示例公司" into Corp, and createSchema only passes the admin password through to it. The main window's FormShow also sets CorpInfo().CorpName to that same literal, so nothing a user enters could ever show up. I will thread a companyName parameter through createSchema into insertSeedRows and store it trimmed. An empty or whitespace-only value falls back to a shared kDefaultCompanyName constant in the schema header, so the seed code and the main window fall back to the same text. In the header I give companyName a default of an empty string. That keeps any other caller of createSchema compiling and falling back to the default name, which I still need to check. I prefer this over patching the Corp row after creation because the seed runs inside createSchema's single transaction, so the name is either written with the schema or not at all.

Callers have to change too. The embedded and server initializers take the name and pass it on, and startup reads it from a command option. The main window should read CorpName from the Corp table, trim it, and fall back to the constant when the value is empty or the query throws. A test should cover three cases: an explicit name, a blank or padded name, and the default. In each case Corp must hold exactly one row with the expected trimmed value.